When I add messages to an existing output file that has already been split into several parts at the size cap, a message that an earlier, full part already holds should be recognised as already present. It should be reported as such, with that part named, and it should not be imported again. The full earlier parts should stay as they are on disk, byte for byte. New messages should go only into the last part and then on into a new one, whatever order the folder walk meets them in. A second run over the same files should add nothing.

Today, `prepare` takes the read-ahead message and imports it into whatever folder `folders.folder(parts)` hands back, and `heldAlready` decides about duplicates afterwards. I can't tell from `prepare` and `save` alone how well that covers messages that live in an earlier part rather than the current one. The test for this case doesn't really press on it either. The new messages in the second batch all sit in a "New" sub-folder, and the walk takes that folder up after the files it holds, so every old message is met before any new one. With interleaved input, an old message met after a new one could probably be re-imported into the last part, or could cause an earlier part to be reopened and written to.

My fix is to check the earlier parts before any import. In `prepare`, I take the read first, with `files.take(i)`. If `parts.hasEarlierParts()` and duplicates are not being added on purpose (`!addDuplicates`), I ask `parts.heldEarlier` with the folder path for the file and the read message. If it names a part, I store that in a new `heldIn` field on `Prepared` and return at once, without creating a folder or importing. `save` then records `AlreadyPresent` with `pstFile` set to that part. I could have extended `heldAlready` instead, but it runs after the item has been imported into the current part. By then the work is wasted and the current part may already hold a stray copy. The read is moved into `Import` later, so it is still read only once.

On the test side, the second batch of six files is placed so the walk meets new ones among old ones: odd indices go to the root and even ones from 8 up go to "New". `r.pstFiles` now seems to list only the parts that were written, so the test can no longer count parts from it. It only requires that list to be non-empty. It walks the parts on disk, starting at the output path and going on through `PartPath` with rising indices until one is missing. Every part must stay within the cap. Together the parts must hold exactly the expected multiset of subjects. The count must not change on a run that converts nothing.

The new check I care most about is that `out.pst` is identical from one run to the next. That is what pins down that a full earlier part is only read and never touched. It still needs a look whether other reporting that iterates `pstFiles`, such as `allConverted` or the host texts, assumes it names every part.